The mix report needs to measure the track as listeners will hear it, meaning after MP3 encoding and decoding. Right now the only thing we can do with a rendered track is write it out as 16-bit WAV. We cannot load a decoded file back in, so the report cannot compare the decoded audio against the render.

The header currently declares only to_pcm16 and write_wav, and write_wav always produces a canonical 44-byte header. A decoded MP3 comes from an external decoder, so its file may carry extra chunks such as LIST before "data". Its "data" size can also be wrong or run past the end of the file when the decoder could not seek back to patch it. I want a reader that is the counterpart of write_wav, producing interleaved stereo floats with full scale at 1.0, which matches what the rest of the pipeline uses.

A fixed 44-byte parse would fail on those decoder outputs. Instead I walk the RIFF chunks, honour the even-length padding, and clamp the data size to what is actually in the file. I accept only PCM, 2 channels, kSampleRate and 16 bits. It returns false for a missing file, a truncated file, a bad RIFF/WAVE header, or "data" arriving before a valid "fmt ". Tests should cover a round trip through write_wav, a file with an extra chunk, an oversized data size, and mono or other-rate files being rejected.